The ShownText test for how paths and names are fitted into a box has grown long and repetitive. It has a hand-written row struct, a different width on almost every row, several rows that check the same thing twice, and a loop over two wrapped alert texts where one case would do. The test suite around it is being trimmed the same way. I want this test shorter and easier to read. It should still pin down the same behaviours: conversion to Latin-1 with "?" for missing glyphs, one line within the box, cutting around "..." that keeps what says most, and alert lines that stay within their rows.

Today PathsAndNamesFitTheirBox builds an anonymous struct of function pointer, text, width, start and end. It lists eight rows with widths of 286, 452, 300 and 862. Two rows exist only to show non-ASCII handling, and two more differ only by a trailing slash on the deep path. Each row is checked four ways, one of them an ASSERT_GE guarding the suffix comparison. After that a loop runs BTN_lines_shown over a "Folder:" text and a "Name:" text and checks line count, line widths, six characters at the start and three at the end. None of this is wrong. It is just more than the behaviour needs, and the per-row widths make the reader wonder whether the number matters.

I'll give every row the same 300-pixel box. The functions under test don't care which width they get. A single width lets the row shrink to a tuple of function, text, expected start and expected end, unpacked with a structured binding, and the struct goes away. That needs <tuple> included. I should also confirm std::min reaches this file, probably through <algorithm> or a header already pulled in. The ASSERT_GE becomes a suffix taken at s.size() minus the smaller of the two sizes. An empty expected end then compares an empty string with an empty string, and a short result fails the comparison instead of aborting the test.

The two character-set rows merge into one. It has an é that Latin-1 keeps, quote, brace and tilde characters with no glyph, a Ü and an airplane sign that both become "?", and a Cyrillic folder name. Its expected start is the whole converted path, so that row needs no separate end check. The deep Kestrel path drops its "/Aircraft" segment and its trailing-slash twin. In a 300-pixel box the kept tail is shorter, so its expected end becomes "x.../k3.acf": the cut falls inside the long run of x's and the file name survives. A "/home/" folder with a 200-character name and a final slash takes the place of the long ".acf" name. It should start with "..." and still end in "nnn/", so the closing slash is what is kept. The BTN_end_shown and BTN_middle_shown rows move to 300 as well. For the middle one I expect the start to shrink to "Reading and installing file n", and I still need to check that this much fits at that width.

Only the "Folder:" case stays for the wrapped alert line. I'll pin it harder than before. The first 18 characters must be exactly "Folder: /home/ann/", the last three must be "yyy", it must wrap to at most four rows at 378, and no row may be wider than 400. The "Name:" case added nothing beyond this one. The paragraph that must come back untouched gets shorter but still spans several wrapped rows, so it still tests that a text which fits is not cut.

The edge cases I care about are still covered. Characters with no glyph become "?". A cut inside a run of identical characters still lands at the box edge. A trailing slash survives cutting. The start kept by BTN_middle_shown stays readable. An alert's long line keeps to its rows while a paragraph that fits is left alone.

I'm trimming the neighbouring tests in the same spirit. The alert tests fold the quit-request case into one test, and the disc-search test drops its extra rows. Those are separate edits. Here I only need to keep the comment above the test true: a 300-pixel box, "?" for characters without a glyph, rows giving begins-with and ends-with, and the alert line keeping to its rows.